The shared two-operand evaluation helper in this header is about to lose its only callers: addition, subtraction, multiplication, division and power no longer evaluate through it. An unused template would mislead readers, so the header should offer only the helpers still in use.

Today the header declares and defines EvaluateBinary. It asserts that the node has exactly two children and opens an OperationScope for the given code. It evaluates the first child and then the second, returns false if either fails, and otherwise runs the combine callback and returns CalculationOk. As far as I know, its callers were the Evaluate methods of CNodePlus, CNodeMinus, CNodeMul, CNodeDiv and CNodePow, and those are leaving the node source file. I still need to confirm where those operators are now evaluated and that nothing else includes this header for EvaluateBinary. A project-wide search should settle that before I delete it.

I could leave the template in place, since an uninstantiated template costs nothing at build time. But it would drift out of step with the real evaluation path, and the comment describing it would keep suggesting it is the way to combine operands. EvaluateUnary stays, because sign change and similar nodes probably still use it. Its declaration, its definition and the Diagnostics include after the namespace all remain as they are. Tests should confirm that each of the five arithmetic operators still gives the same results and still reports divide and overflow problems. They should also check that a failing operand still makes the whole evaluation fail, and that operands are still evaluated left to right.